Setting a layer's cache access key gives the caller no answer. An empty key quietly wipes the key the layer already has. Callers need to know whether the key was taken, with the old key kept when it was not. Tests also need a way to make the layer refuse a key, so the failure paths can be exercised.

Today `QZLayer3D::SetAccessKey` takes `m_configMutex`, assigns `m_accessKey` unconditionally and returns nothing. An empty string therefore replaces a working key, and no caller can tell what happened. I'll make it return bool. An empty key returns false and leaves the stored key untouched. Otherwise it stores the key under the lock and returns true. The `GetAccessKey` contract stays as it is.

For tests I want a switch that makes every call refuse, so the callers' handling of a refused key can be driven. The layers are built deep inside the loading code, where a test can't easily reach the instance. So the switch is a static, process-wide `std::atomic<bool>`, and it is checked before the mutex so it needs no lock of its own. Callers that ignore the result still compile, but I still need to look at them, for example the key-refresh path in the collection code, to see whether they should react.

The tests should pin down four things:
- An empty key returns false and `GetAccessKey` keeps the old value.
- With the switch on, a non-empty key returns false and the old key stays.
- With the switch off, a non-empty key is taken and returns true.
- Each test turns the switch off again afterwards, because it is global.